When a speaking lesson in the Verbs mode is started with the speak toggle and the user leaves the verb while its forms are being spoken, the lesson gets stuck. This happens if the user clicks the noun row, deletes the verb with Ctrl+Delete, or switches the mode to 0 with Shift+F5. The speech timer keeps running, the verb step never returns to zero, the show panel stays up, the toggle stays checked, and "End Lesson" (Escape) is not accepted. Leaving the verb in any of these ways should end the lesson cleanly and release the toggle, so the window can be used again.

Today `LessonPlayer::SpeakingTick` returns early whenever `VerbStep != 0`, and nothing outside the verb walk resets `VerbStep`. If the cursor moves to a noun, `VerbStepTick` sees `!IsVerb()`, clears the Due flags and returns, but it leaves `VerbStep` as it was. If the mode is changed to 0, `ModeStep` takes the ordinary branch and never touches `VerbStep`. Either way the tick returns forever: the pass never ends and `Finish` is never reached. The player also does not notice that the record it was playing was deleted. It keeps its Due flags and counts and treats whatever row the cursor lands on as the same record.

The root cause is that the player holds per-record state but has no idea which record that state belongs to. I want it to remember the record it is playing, as a bookmark plus the row where it last saw it, and check the cursor against it on every tick. If the bookmark still matches, nothing changes. If the cursor is now on another, valid record, that record is entered fresh, from its first language and with `VerbStep` at 0. If the played record was deleted and the cursor fell back to an earlier row, that record was already played in this pass, so the pass is over. I could patch `VerbStep = 0` into the few obvious places instead, but that would miss deletion and leave the same kind of bug open for the next piece of per-record state. Gathering the resets into one "enter record" helper and one "start pass" helper also removes the two duplicated blocks in `SpeakingTick`.

Independently of that, `ModeStep` should check the Verbs mode first and zero `VerbStep` for any other mode, so a mode change made mid-verb ends the verb. `VerbStepTick` on a non-verb should zero `VerbStep` as well. The start-pending path has to run after the empty-table check, so that `First` is never called on an empty list.

Edge cases are deleting the last record, where the cursor falls back onto the previous row, and deleting a middle record, where the next record slides into the played row. Multi-pass lists need care too: after a deletion the next pass must still restart at the first record. The player-level tests cover those deletion lists and the three ways of leaving a verb.

At the window level, I want a parameterized test over the three routes: clicking the noun cell in `DBGrid1`, pressing Ctrl+Delete, and toggling Shift+F5 around setting `CBReg` to 0. It starts a lesson from `SPSpeak1` in the Verbs mode and ticks until "HE: p4" is spoken, so it is certainly inside the verb's forms. It then processes events so the grid has followed the lesson onto the verb row before the route is taken. After that it ticks until `TimerSelSpeech` stops. It should pin down that the timer is inactive, that `VerbStep` is 0, that `MShow` is hidden and that `SPSpeak1` is unchecked. Finally, pressing Escape should no longer bring up `Menu3`.